The main window's full control list is one long hand-written array in its own source file. It repeats, page by page, controls that are declared in each page's header. A control added to a page header can be forgotten in that list, or listed in the wrong order. Each page should own its list of controls, kept next to the declarations, so that the two cannot drift apart.

Today mainWindowControls() returns a span over one static constexpr array. Comment markers split it into sections for MainWindowFrame, MainWindowMenus, StatisticsPage, DescriptionsPage, WeaponryPage and more. Nothing ties those sections to the headers where the controls are actually declared. For the statistics page, the list runs from ScoreBox through InSkirmishBox, and I keep that exact order. The order is the one the window creates the controls in, and callers probably rely on it.

So each page header gets its own inline constexpr array of pointers, sitting beside its PLORIK_CONTROL declarations. The single-control pages get one too. The main window then concatenates these arrays at compile time with a small variadic joined helper built on std::copy into a std::array. That way the total size is computed from the parts and never maintained by hand. A test should check that the joined list still contains every control once, in the same order as before.